When a file is loaded, its text ends at the first zero byte, even if more of the file follows. Saving over that file then silently throws away everything after the zero. Before writing over such a file, the editor should ask, so the user does not lose data they never saw.

Today the document keeps its path, a modified flag and its length. Nothing records that the loaded text was cut short at a zero byte with more bytes after it. A later save therefore looks like any other overwrite. I'll keep, per document, the path of the file the text was partly loaded from, empty when the load was whole, and expose IsPartlyLoaded() next to IsUntitled().

I want a path and not a bool because a save under another name must not ask anything. Only a save back to that same file asks, and the comparison has to ignore letter case. No leaves the file as it is, keeps the state and reports failure without a second message. Yes writes the text and clears the state, so a second save asks nothing. NewDocument must clear it too. The loader still needs a look to set the path only when a zero byte really ends the text early, and not for zeros that merely close a legacy file. Tests should pin all of these cases, including the box's caption and message keys.